Opening a process pipe blocks the calling thread until the child program connects back or the connect timeout runs out. Everything else on that io_context stalls meanwhile. A slow engine on one channel holds up all the others, and two engines cannot start together. Opening should instead return at once and report success or the specific error later, on the io_context. The pipe should say whether it is still opening. A second open during that time must not start another child. A close or destruction of the pipe during opening must stop and reap the child and leave no descriptors behind.

Today `ProcessPipe::open(application, workingDir, args)` returns a bool, and the caller learns nothing until the child has connected or the attempt has failed. The failed-launch test sets `setConnectTimeout` to 1500 ms, and for that whole wait the io_context thread does nothing else. The cause is that the connect wait happens inside the call. The reactor gets control back only once the outcome is known. In the service, one engine that is still starting therefore probably delays every other channel's traffic.

I'll replace the blocking call with an asynchronous open. It takes the same three arguments plus a handler that receives a `boost::system::error_code`. The outcome is always delivered through the io_context, never inline. Running the blocking open on a helper thread would also keep the reactor free, but it would bring locking around the pipe's state. The pipe already owns timers on the io_context, so a completion handler fits how it works now. When an open is already in progress, the new handler gets `boost::asio::error::already_started` through `post`, not a direct call. That keeps callers out of re-entrancy, and it guarantees only one child. When the child is already running, the open completes with success and keeps that child.

There are several edge cases to get right. A close during opening, immediate or graceful, has to kill and reap the child before it returns and clear the pipes folder. It also has to report `operation_aborted` to the open handler exactly once, and a graceful close still runs its own close callback once. Destruction during opening must drop the open handler first, so that nothing calls back into a dead owner, and then cancel the open. A failed launch now reports a distinct error code for each case, not just `false`. Two cases still have to fail cleanly: an empty program, where nothing is tried and nothing is logged above trace, and a missing program, which still logs "Failed run of …". Afterwards the pipe must not be running.

Callers have to change with this. The session that starts an engine probably needs its own callback, carrying whether the engine started and any messages written meanwhile that were not sent. The service test that expects two channels' answers in a fixed order has to accept either order, since the two engines now start concurrently. Process lookups in those tests probably also need to cover a gated engine variant that runs under a different name.

In this test file, I'll add a helper that starts the open, runs the io_context until the handler fires or 20 seconds pass, and returns the code, or `timed_out` if nothing came back. The existing `open`, the graceful-close restart test and the no-program test move onto that helper. The failed-launch test then compares the exact expected code.

Two new tests pin down the behaviour. The first uses a "gated-echo" child that waits for a `.go` file. While the open is pending it checks `isOpening()`. A 5 ms timer must tick 20 times while the open handler has still not fired, which proves the thread keeps running. A second open must get `already_started`. Writing the gate must then complete the open successfully, leave the pipes folder empty and carry an echoed message, and a further open must keep the same child pid. The second test uses a "silent" child that reports its pid, then closes immediately, closes gracefully, or destroys the pipe. It checks that the child is gone at once, that the handler counts match the case, and that the open descriptor count returns to its starting value.